The logger ends the moment its window closes, so it cannot keep logging quietly in the background. On a desktop it should be able to live behind a tray icon. When it is set that way, the close box should only hide the window, and Exit from the menu should still quit. The notification and tray settings should also be editable in the Options window.

Right now Exit_Click just calls close(), and closeEvent always finishes the session. So the close box and the menu's Exit do the same thing: the program ends. The Logger needs to know about the desktop side, meaning the tray, notifications and close-box behaviour. I'll give it a setDesktop setter that takes a desktop::Desktop pointer. I'll hold that pointer in a QPointer, because a program on a desktop sets it but tests may never set it, and every use has to handle null. In closeEvent I'll ignore the event and hide the window when closeBox() reports HideToTray.

The close box and Exit must stay distinct. Otherwise Exit, and the tray's exit request wired to Exit_Click, would only hide the window too. An m_exiting flag set in Exit_Click does this simply, without an extra parameter to close(). Options only gets a Desktop page when a desktop is present, and saving that page reloads it. Tests should pin down several cases. With HideToTray set, the close box hides the window and keeps the session running. Exit still finishes the session. With no desktop set, closing ends the session as before.